Settling a stopped update is tied to closing its journal. The settle header both settles files and deletes the journal, so it has to know about journal handles, and every caller works out for itself whether an outcome leaves the install whole. The update's flow should own its journal, with settling deciding only about files. Callers need one shared answer to "is the install whole after this outcome?", and the long proof rules belong in the transaction docs.

Today the settle header offers two entry points. SettleUpdate settles the files. SettleAndCloseJournal settles them the same way and then deletes the journal through a UniqueHandle, leaving what cannot be done yet to the next start. Because of that second function, the header pulls in the journal and unique_handle headers, even though settling itself needs only JournalPhase. In the implementation, Worse takes std::max of two SettleOutcome values, so the pass's result silently depends on the order the enum is declared in. I want the journal's life to belong to the code that runs the update: the new transaction code, and probably recovery at start. Settling then stays about files. SettleAndCloseJournal goes, and of the journal headers the header includes only journal_format. Every caller of the old function still needs a look.

In its place I add IsSettled, which is true for Settled and LeftSomeAlone. LeftSomeAlone counts as whole because the files left alone were never proven the update's. Blocked and Stuck are not whole, so in those cases the journal must stay for the next start. In the implementation, an explicit Severity ranking makes Worse independent of declaration order. The proof rules move to docs/transaction.md, which the header comment now points to. Tests should stop an update in each phase, then start again, and check that the install ends back, forward, or unchanged. They should also check that nothing unproven is touched and that the journal is kept exactly when the outcome is not settled.